The test asserting the name of ErrorType::SeekcamWindowNotInitialized in the EnumNamesTest suite packs the whole check onto one long line, which probably exceeds the project's column limit. It should be wrapped so the file passes formatting checks, with the assertion itself left unchanged.

In HostsReadTheLogsErrorNames, the loop checks that every error value has a non-empty EnumName that matches ErrorTypeName. After that, one EXPECT_STREQ compares ErrorTypeName(ErrorType::SeekcamWindowNotInitialized) against the literal "SeekcamWindowNotInitialized". That statement is written on a single line, and it is long enough that it probably goes past the column limit the formatter enforces. So this is a style problem, not a logic problem.

I will break the statement after the first argument and line the string literal up under the opening parenthesis, the way clang-format wraps arguments. Other options would be a shorter literal, a helper, or a local variable, but each of those changes more than the problem calls for. The enum value, the expected text, and the macro all stay exactly as they are. The test keeps checking the same behavior, so there is no new edge case to cover and nothing else in the test needs to change.